Looking up an entry by name regardless of letter case only handles the final name component and only regular or system/hidden files. A name carrying subfolders, or one that is a directory, can be missed. Windows programs would find these, so lookups should match how Windows resolves them.

Right now existingEntry first checks whether `name` exists exactly under `folder`, a symlink counting as present. If it does not, it lists the folder's entries with the QDir::Files | QDir::System | QDir::Hidden filter and compares each against `name` case-insensitively. That compares against a single level of the folder only. It does not match directories, since that filter does not include QDir::Dirs. It also cannot work through a name containing path separators, so "Sub/File.txt" with the wrong case in the middle part is never found.

The project probably already has winpath::resolveBelow, which resolves a relative name below a folder the way Windows programs would. Reusing it avoids keeping a second, weaker case-folding scan. I will check that it returns a path even when nothing matches; present() then decides. That is why present() has to be declared before existingEntry. The result becomes the resolved path's fileName, meaning its last component as it exists on disk, so callers that joined the returned name onto `folder` need checking when the name has several parts. Tests should cover a case-mismatched nested name, a directory entry, a dangling symlink and a missing name giving an empty string.